Commissioning touches the store more than it needs to. Every progress save looks up the run record even when the monitor already has one, and the commissioner re-reads each monitor's stored progress although it has just listed them all. Cut these repeated reads. Saving to an unknown or removed run must still fail.

Today `saveProgress` first checks `m_store->contains(runKey(runId))` inside the transaction and throws `StoreError` if the run is missing. Only then does it read the monitor's previous progress. So every save costs two reads. A monitor's record never outlives its run's, because a run's monitors are removed before the run itself. That means an existing previous record already proves the run exists. I'll read `previous` first and only check for the run when `previous` is empty. I can't drop the check entirely, since the first save for a new monitor under an unknown run must still throw. A removed run is the edge case. Its monitors are gone, so `previous` is empty and the check fires. A test should save progress for a monitor that the removed run used to have, expect `StoreError`, and confirm that no monitor record gets recreated.

On the commissioner side, `run()` already iterates `m_runs.monitors(m_run.id)`. Yet both the candidate loop and `configure` then call `m_runs.progress` again for each access point. I'll keep a `QHash` of those records, keyed by AP name. It is cleared and filled once per start, and both call sites read from it. This is sound because each monitor is configured at most once in a start, so its stored value can't change before its turn. The header needs the `QHash` include and the new member.